When opening the company archive fails, RequestSetup::ConnectArchive always reports "Fallita connessione archivio: " followed by the database error. Some routes, such as the /QimData routes now being registered, need their own wording in front of that error. Existing callers must keep today's text unchanged.

Today ConnectArchive reads the user's "Archivio" parameter. If the parameter is empty, it throws the missing-parameter error. Otherwise it opens the database file, and on failure it throws an OperationError built from a file-local constant "Fallita connessione archivio: " joined to failure.what(). The prefix is fixed, so a route that needs its own message cannot set it. Catching and rewriting the exception in each caller would be clumsy and would also hit unrelated errors. I'll give ConnectArchive a string_view prefix parameter. Its default is a constant moved from the source file into the header, so every current call site keeps compiling and produces the same text. The constant and the default have to live together in the header, and the private constant in the source goes away.

Only the open failure uses the prefix. The empty-parameter error stays as it is. Because a string_view isn't null-terminated, I build the message with std::string(failure_prefix) followed by failure.what(), not with char-pointer concatenation. The new data-input routes probably pass their own prefix, and that still needs a check. Tests should pin down three things: the default message is identical to today's, a custom prefix comes out exactly followed by the database message, and a missing parameter still gives the parameter error.